Right now the code builds file paths under the program and data folders by wrapping each folder in QDir and calling filePath. The help launcher, the update-utility check, the download targets, backup, restore and settings files all do this separately. We want one shared way to join a folder and a file name, so every caller ends up with the same path for the same inputs.

In this file, OpenHelp and RunUpdateUtility each build a path with QDir(folder).filePath(...). They do it once for the help file and once for the utility, and then check QFileInfo::exists. The same idiom shows up across the download windows, ProgramFiles, DataArchive and DataRestore. ProgramFiles also joined "backup/" plus a name by string concatenation. When each caller hand-rolls the join, small differences can creep in, such as separators or a trailing slash on the folder. It also means there is no single place to fix them. I'll route everything through a common FilePath::join helper and include "common/FilePath.h". The QDir include then goes wherever QDir is no longer used. ProgramFiles still needs QDir for mkdir, and DataArchive for cleanPath.

Swapping in the helper only makes sense if it returns exactly what QDir::filePath returned for ordinary folder and name pairs. Otherwise the help lookup or the utility existence check could stop finding files. A test should pin down a few cases: a plain folder and name, a folder that ends with a separator, and the nested backup join. I still need to check how the helper treats an empty folder and an absolute file name, since filePath returns an absolute name unchanged.